The mixer's fast path carries a voice on a forward loop through whole loop passes at once. It has to land every voice on exactly the frames and position that the plain chunk-by-chunk walk gives. The present shortcut picks each wrap's frame count from three candidates with several comparisons and checks per wrap. I want it simpler and cheaper per wrap, with no change in output. The existing regression test only covers a frame count that comes out one frame late. It should also cover one that comes out a frame early, so both ways the shifted count can drift stay matched.

Today OrdinaryForwardWraps works from `p`, a position before the loop end. It precomputes `n0` from the loop length minus two steps, shifted right by 5. For each wrap it tests whether the shifted distance falls in a window of three step counts, from `n0 - 1` to `n0 + 2`, picks `n` from `n0`, `n0 + 1` or `n0 + 2` with two comparisons, and then confirms that the reached position is at or past the end. It also confirms that the frame before it was short of the end and that the landing is within a loop length. That is a lot of work per wrap. The comment also doesn't say what "ordinary" means in terms of where the voice sits.

I want to state the invariant directly. Take `q` as the offset past the loop start. An ordinary voice starts with `0 <= q < step`. Write the length as `m x step + r`, computed once by one division and one remainder. The exact frame count to the end is then `m + 1` when `q < r` and `m` otherwise. After the wrap the new offset is `q - r + step` or `q - r`, again within one step. Each wrap becomes a comparison and a subtraction. The division moves out of the loop rather than disappearing. The existing `2 * step >= length` guard stays, and a voice outside `[0, step)` returns no wraps.

The catch is that the plain walk doesn't use the exact count. It uses FramesToBoundary on positions and steps shifted right by 5, which now and then gives one frame more or less. So every wrap must also confirm that the shifted count equals `n`. That means the shifted distance `(length - q) >> 5` lies in `((n - 1) x shifted, n x shifted]`. If not, or if `n` exceeds the remaining frames, I stop and leave the rest to the walk. I keep `p_fp32_32` untouched inside the loop and rebuild it as `start + q` at the end, so a voice with no wraps keeps its position exactly.

Both drift directions matter. A late count means the walk plays one frame beyond the loop end and reads the point after it. An early count means the walk wraps one frame too soon, from just short of the end to just short of the loop start. The voice then sits before the loop start with a negative offset. The new entry check turns such a voice away, and the walk carries it until it re-enters an ordinary state. I should make sure it doesn't quietly assume `q >= 0` anywhere.

The test already covers the late case: loop 4..12, step of 1/32 point plus 31/2^32, starting 2^27 - 32 past the loop start, with 30000 at point 13. I'll turn it into a loop over cases and add the early one: the same loop, a step of exactly 2^27, starting 2^27 - 5 past the loop start. There the shifted count is 255 where 256 frames are needed. To make that visible in the output I'll put -20000 at point 3 and 20000 at point 11. The 256th frame then reads point 3 in the plain walk rather than point 11.

For each case and every vector width from VectorWidths, the test checks four things. The plain sums at frame 255 must be nonzero, which proves the case really hits an odd frame. The fast and plain sums must match over 600 frames. The final position and fraction must agree. The failure message should name the starting fraction as well as the width, so a failure points at its case.